When the game's connection to the X display is cut, for example when a window manager force-kills its window or a user runs xkill on it, the run in progress is lost and the terminal fills with the display library's own complaints. SIGTERM is also only covered during normal play, not in the free camera, while paused, or on the end-of-run summary. A game should keep its run in every one of these cases, even with busy CPUs, and print a single clear line when the display goes away.

The data-driven end-to-end test launches the game windowed under xcb and drives it with xdotool. It then ends the game in several ways and checks that the settings file records a longest survival and that exactly one replay is kept. Today it covers a hard kill, SIGTERM and SIGHUP during ordinary play, plus the window-close and Escape paths. No row covers losing the display connection while the process stays alive, and none sends SIGTERM in the other states the game can be in. Those are the cases where I expect runs to be lost, so each needs a row that expects the run kept and "verified to step".

The display cases need care. xdotool's windowkill and xkill both cut the client's X connection rather than signalling the process. The game has to notice the broken connection itself, finish saving, and exit. I cannot stand in for that with program.kill(), because a killed process is exactly what the "kept, killed" row expects to lose. For xkill I look up the window id with xdotool search, take the first line, and pass it to xkill -id. I also expect the output to contain "carrowmere: the connection to the display broke" exactly once and no "X11". That pins down one message of our own, not a repeat per thread and not the platform layer's default complaint, which probably names X11. The game side has to change in other files so that it notices the lost display, saves the run, and prints that line, and I still need to check how the xcb platform reports the failure.

Adding these rows breaks the current string matching. The kill branch tests `endsWith("killed")`, which would also catch "window killed" and "xkilled". The same is true of the assertion that nothing is recorded after a kill. Both need to become an exact comparison with "kept, killed". The busy-loop setup uses `endsWith("busy")`, but the new xkill row carries "busy" in the middle, so that check becomes `contains`. Otherwise the row would quietly run on idle cores and lose the point of racing the save against contention. I also brace the if/else chain now that some branches run more than one statement.

For the SIGTERM rows I extend the play script before the ending. For the summary and free camera rows, I hold Escape to let go and wait. For the free camera row, I then click into the window to take the summary down and hold Left to pan. For the paused row, I press p. A short wait follows so that each state settles before the signal arrives.

The remaining edge cases are on the game side. A display can break while the game is paused, so saving has to happen whatever state the game is in. SIGTERM in the free camera or on the summary has to keep a game that has arguably already ended. Running on loaded cores should not change any of these outcomes.

What the test pins down, then, is the following. Every new row ends with the process exiting within the existing timeout, the survival time recorded, and exactly one replay that verifies to step 75. The two display-loss rows additionally print the single message and no X11 text. The plain kill keeps behaving as before, with nothing recorded.